The test that builds the list of command-rule flags, and the checkAskTaskAllowed member with its trailing comment in the rule-state struct, run past the project's line-length limit and don't match the formatter's output. Rewrap them so a formatter check passes without changing any behaviour.

In the test slot, the list `got` is built from the eleven fields of the CommandRuleState returned by EvaluateCommandRules. It is laid out as three long lines with uneven column alignment, and the second line is noticeably wider than the others. In the struct, checkAskTaskAllowed has a long trailing comment in Ukrainian-labelled text that pushes its line over the limit. I'm rewrapping both the way the formatter would: two entries per row in `got`, keeping the order openTest through previousFiles. For the struct, I break after the `=` so the default `false` and its comment move to a continuation line.

I'm not reordering or renaming anything. The order of `got` decides the position of each '1'/'0' in `text`, so if it changed, every expected string in the test data would break. The existing expectations should still pass unchanged, and that is the check I need. The other members of the struct probably fit already, but they're worth a quick look.